The working, pending and tender positions are each stored as a one-row position table. Every use of them has to index row 0, and helpers that take a table plus a row number get passed a literal 0. This is noisy and easy to get wrong, and it hides the fact that these are single positions, not histories. They should be held as plain positions. The play context should still be able to paint such a lone position and record it as the next history half-move, without anyone first wrapping it in a table.

Today `PlayContext::DrawPosition` only takes a `PositionArray` and a row. `MakePrisonersDraggable` reads `State.WorkingPosition[0]`, and played faces on the latest history row are set from `&State.WorkingPosition[0]`. `RecordHalfMove` likewise takes a table and a row. Callers such as the exchange flow pass `state_.PendingPosition, 0`, and the drop flow indexes `WorkingPosition[0][piece]` throughout. Once WorkingPosition and PendingPosition become plain `Position`, none of that compiles. Making callers wrap a position back into a table would defeat the point, so I want overloads that take a `Position` directly.

Drawing a lone position has to build the same context as drawing a table row: game type, whether captures are hidden, and whether prisoner captions are kept (the exchange button is enabled, or a tender is pending and the shown row is at or past the last history row). I'll pull that into a private `DrawingContextNow` rather than copy it. The table overload keeps its extra step of setting `PlayedFaces` only for the latest history row of a live, unlocked, non-review game. The position overload doesn't set it, since a standalone position has no history row to override. Both then hand their result to a shared `ShowDrawing`, which stores `lastDrawing_` and clears a shown suggestion, so both paths clear it the same way. This relies on `ComputeDrawing` and `AppendHistoryRow` having `Position` overloads. `ComputeDrawing` should colour the position as a row with nothing before it. I still need to confirm those overloads in the game logic. Header comments need updating too, since WorkingPosition is no longer a table you'd draw by row.

The new `RecordHalfMove(const Position&)` appends the position and reloads the working position from the new last history row, exactly as the table form does. Tests should check that recording a pending tender yields the same history as the old row-0 path. They should also check that drawing the working position sets `LastDrawing` and clears `SuggestionShown`, and that played faces still appear only on the live last history row.